Addresses that come from a camera, such as the multicast group in a SETUP reply or a stream's sender, can be host names today, and then the client looks them up. Nothing a camera sends should ever trigger a name lookup. Only the numeric IPv4 and IPv6 forms should count as addresses. Anything else should be refused: a name, even localhost, or text with a TTL suffix, a port, brackets, stray spaces or a short dotted form. The parsed address must also survive a round trip through a socket address and compare exactly, so that sender checks and source-specific joins rest on one strict reading.

Right now MediaSockets::JoinGroup passes the group text to SocketEndpoint::ResolveDatagramAddress. Going by its name, that probably resolves names as well as numbers. The sender filter keeps separate sockaddr_in and sockaddr_in6 copies of the camera's peer, plus one extra in_addr or in6_addr, and the extra source can only be in the camera's family. I want one small value type, IpAddress, that holds a family and the raw bytes. It comes from ParseNumericAddress on text, or from IpAddress::Of on a sockaddr_in or sockaddr_in6, and turns back into a sockaddr_storage with ToSocketAddress. JoinGroup can then refuse a non-numeric group and take an optional numeric source for a source-specific join. The sender list can become a small array of these values that mixes families.

I build the parser on inet_pton rather than getaddrinfo with a numeric-only flag or inet_aton. inet_pton never touches the resolver, and it rejects the loose forms: "1.2.3", a leading space, "/16", ":5000" and "[::1]". I keep "::ffff:10.0.0.1" as AF_INET6 and do not fold it into IPv4, so it must not compare equal to "10.0.0.1". A datagram from an IPv6 socket then matches only what it literally is. Equality has to cover the family and the bytes, so that 10.0.0.1 and 10.0.0.2 differ.

The test runs a table of texts, each with an expected family or a refusal. It includes an empty string and an IPv6 form that is too long with a trailing dotted quad. For every accepted address it converts to a socket address with port 5000, reads the address back through IpAddress::Of for that family, and checks that the result equals the original. The conversation code that picks the destination and source from SETUP replies and the SDP source filter also has to move to this parser, and it gets its own test.